Tests have no way to simulate a file copy that the system reports as finished but that actually stopped partway. Code that must detect or recover from truncated copies therefore goes unexercised. A test hook should be able to make a copy end early without an error, on every platform.

Today the POSIX CopyFile wraps its open, reads and writes in a CompoundFileStep, so the file-step hook sees the copy once, before any data moves. The hook can throw to make the copy fail, but it cannot make the copy succeed with short contents. I want a hook at a copy to mark it as cut short, with that mark held per thread. Right after the step, the copy reads and clears it through CopyCutShort, so a stale mark cannot leak into a later copy. After the full write loop, a cut-short copy seeks the target to half of st.st_size and truncates there. The mode and mtime are still set afterwards, as for a normal copy.

I truncate after writing rather than stopping the loop early. That keeps the read loop unchanged and gives the same result as the Windows path, which truncates after CopyFileW succeeds. A zero-byte source stays empty. Tests should check that the target holds exactly the first half of the source, that no error is raised, and that a later copy is whole.